Scratch folders for tests are created through POSIX-only calls, so the test support code does not build or run on platforms without them, such as Windows. Tests should get a fresh, uniquely named scratch folder on any platform, still placed under $TMPDIR when it is set.

Today the TempDir constructor reads TMPDIR with getenv, falls back to "/tmp", and hands a "tolvane-test-XXXXXX" pattern to mkdtemp. Both the include of unistd.h and mkdtemp tie this to POSIX, and the "/tmp" fallback is Unix-specific. I could keep mkdtemp behind a platform #ifdef, but a single std::filesystem path is simpler to maintain. std::filesystem::temp_directory_path probably already consults TMPDIR on POSIX and the system temp folder elsewhere, so the intent in the new comment holds.

Without mkdtemp I have to generate the name myself. I seed an mt19937_64 from random_device and build names of the form "tolvane-test-" plus a number below 1000000000. create_directory returns false when the folder already exists, so a collision with another test simply triggers another attempt. I pass an error_code so that failures don't throw midway. After 100 failed attempts, for example when the base is not writable, I throw a runtime_error that names the base folder. The destructor and the string type of path_ should need no change, but I will check that removal still works with paths formatted by path::string() on Windows. Tests should confirm that two TempDirs get distinct existing folders under temp_directory_path, and that each folder is gone after destruction.